This test file describes itself as covering the window-free logic of the status bar, sky view, vitals bar, group display and popup windows. It mixes unrelated subjects: the popup tests pull in the popup manager and popup window headers just to check create-request parsing and window placement. A failure there shows up under a file about bars and views. Each test file should cover one group of related parts, and its header comment should say what it covers. The popup logic should no longer be tested or included here, so the file matches its stated scope.

The file opens with a comment naming five subjects and includes group_display.h, sky_view.h, status_bar.h and vitals_bar.h, plus popup_manager.h and popup_window.h. The popup headers serve only the last two tests in the anonymous namespace, PopupLogic.WindowCreatePayloads and PopupLogic.PositionsOffTheDisplayReset. Everything else covers tag payloads, rings and layouts for the bars, the sky view and the group display. The popup tests are the odd ones out. They are also what ties this file to the popup code when it builds.

The popup tests check quite different things. The first one pins how parse_window_create reads a name, title, size line and command. It returns POPUP_CREATE_NO_NAME, NO_TITLE, NO_SIZE or NO_COMMAND when a part is missing. It checks the text popup_create_error_text gives for a missing command. The flag words NoScroll, nowrap and MENUONLY are matched in any case, and unknown words are ignored. An oversized column count is capped at 1000 and a negative row count becomes 0. The second test checks that popup_fix_position moves a window that is off the display back to 48 on that axis, leaves one that is still reachable alone, and that popup_text_size stays at or below 8192 wide. These checks matter, but they belong with the popup code and not with the bars.

So I am taking both PopupLogic tests out of this file and dropping the two popup includes. The header comment then names only the status bar, sky view, vitals bar and group display. The other approach would be to keep the file and just widen its comment, but then any popup change would still rebuild and rerun a file about bars. This matches the wider clean-up I am doing in the same pass. The output-window overlay test and the wildcard-match test leave the ANSI display file, and the theme test that needs configured_themes.h gets a file of its own. Probably the popup checks should go wherever the other popup tests live, with their cases and expected values unchanged, so that no coverage is lost in the move.

The edit itself has to be done carefully. The last remaining test, VitalsLogic.TextLevelsFallBackWithWidth, must keep its closing brace, and the anonymous namespace must still close after it. Nothing else in the file uses the popup types, so dropping the includes should compile cleanly. I still need to confirm that none of the remaining includes relied on the popup headers to bring in something indirectly.

No new behaviour needs testing here. What matters is that the test suite still builds, that every remaining StatusBar, SkyView, Vitals and group test runs unchanged, and that the PopupLogic cases keep running as before from their new home rather than vanishing.